Reading a Modbus RTU reply over a serial line still wakes the process for the first byte and often for several more, even though the master knows how long the reply will be and when the request finished going out. The line's quiet time is also reported only in whole milliseconds, too coarse to judge a 3.5-character gap at higher baud rates. Replies should cost about one wake-up, and quiet time should be measured finely enough for RTU timing.

Today Read only sleeps through a frame after it has started. If a byte arrived within the last two characters' time, it sleeps until lastByteAt_ plus charTimeUs_ times the remaining count minus one. Until that first byte it falls back to the normal wait. charTimeUs_ is a rounded-up whole number of microseconds, and QuietMs reports in milliseconds. Both are too coarse: a character at fast rates is well under a millisecond, and the 3.5-character silence rule cannot be judged from a millisecond count.

My plan is to let the caller announce the reply. ExpectFrame(bytes) records expected_ and resets expectedGot_. Write records sentEndAt_, the moment the request has left the line at the configured rate; that needs computing in Write from charTimeNs_ and the bytes written. While none of the announced frame has been read and sentEndAt_ is later than lastByteAt_, Read sleeps until sentEndAt_ plus 3.5 characters plus the whole expected frame, clamped to the deadline. Otherwise it keeps the existing mid-frame rule. That rule now counts toward whichever is larger: what the read still wants or what is left of the announced frame. A shorter exception reply simply is there when the read wakes.

Inferring the reply length inside the line would not work, because only the protocol layer knows it. So the announcement travels down through RtuLine (as a no-op default), LinePort, the Comm shim and FtdiDriver. Character time moves to nanoseconds and quiet time to microseconds throughout. Tests should check four things: an announced read sleeps once and returns the full frame, a short exception frame is returned at that wake-up, unannounced reads behave as before, and the deadline still bounds the sleep.